The command-line tool only knows four commands: identify, read, write and poll. Anything else is rejected during parsing as an unknown command. We want a further group of option-related commands to be accepted, to have their arguments checked before any connection is made, and to appear in the usage text so users can find them. This matters because scripted users today cannot drive these operations from the CLI at all.

Today CliOptions::parse holds a fixed list of four command names and rejects anything outside it. Its only per-command argument check requires read and write to have at least one register. The usage() text is one literal string that lists those commands and then the verbose note and the exit codes. I want the new commands to live in a separate OptionsCommands unit, not spread across the parser and runner. That unit answers whether it handles a given name, supplies its own usage lines, validates arguments, and runs the command. Growing the hard-coded list and adding more special cases to parse would keep the parser tied to every new command, so I delegate instead.

In parse, the unknown-command check accepts a name if either the built-in list or OptionsCommands::handles knows it. For handled names I call checkArguments and copy any error it returns into the error string, so bad arguments fail as a usage error before any connection. In usage() I add a "%1" placeholder after the poll entry and fill it with OptionsCommands::usage(). That text must end in a newline, which I still need to confirm. CliRunner::run also needs a branch before the poll fallback that builds a context from the session, the output streams and the settle wait. Tests should cover acceptance of a handled name, rejection of its bad arguments with the exact error, the built-in commands still parsing as before, and the extra lines appearing in the usage text.